Reading an AVI whose chunks are damaged stops too early or trusts the wrong thing. One bad chunk length or an overwritten chunk header in the movi list should not cost every frame after it. A capture that was cut off before it wrote its final RIFF and movi lengths should still be read to the end of the file. An idx1 that contradicts the file (repeated, out of order, overlapping, or pointing outside the movi list) should be set aside in favour of walking the data. What cannot be read should be reported as skipped, with its position and the number of frames lost.

The walk over the movi list probably trusts each chunk header it meets. It steps forward by the declared length, so a length that is far too big jumps past the end of the file, and a length that is too small lands in the middle of frame data. Either way, the chunks after the damage are lost. An overwritten header most likely ends the walk there. The idx1 path has a similar weakness. An index that looks well formed is probably accepted as it is, even when its entries repeat, come out of order, overlap, or point into the hdrl headers. A capture that never updated its lengths also bounds the walk at the stale declared end, so everything written after that point is silently dropped.

My plan is to make the walk resynchronise instead of stopping. When a header does not fit, I look ahead for the next plausible chunk id: two digits and a known type, or JUNK. When the next header is found where the usual chunk size predicts, the chunk is taken back whole and nothing is reported. Only bytes that hold no recognisable header become a damage entry, recorded as an offset, a length and a count of frames lost. This matters because the splitter can then tell the graph about a damaged stretch only when a segment actually crosses it, which the splitter tests expect. I prefer this to rejecting the whole file or simply ending early, because a camcorder capture with one bad sector should still convert almost completely.

For interrupted captures, I give a movi list a declared end and an effective end. When chunks keep appearing past the declared end, the list is treated as open-ended: `truncated` is set and the walk continues to the end of the file. There is an edge case here. Bytes after a complete file that hold no chunk at all, such as zero padding or 0xAB filler, must not be mistaken for more capture. So running past the declared end has to depend on actually finding valid chunks there, and finding none must not be reported as damage.

For idx1, I check the entries against the file before trusting them: offsets must fall inside a movi list, must not overlap, and must rise in order. Any failure sets `idx1Rejected` and falls back to the walk. The walked chunks should then match an undamaged walk exactly. When idx1 is sound, damaged lengths in the data do not matter, because the index already says where every chunk is.

The tests pin these behaviours down against a fixed layout: ten 120-byte frames, each followed by a 40-byte sound chunk. For a length that is too big, one that stays inside the list, and one that is too small, the walk must report no damage and return every chunk. An overwritten header must give exactly one damage entry: the header's offset, 128 bytes (the 120-byte frame plus its 8-byte header), and one frame, with only that video chunk missing. A garbage stretch over frames 3 to 5 must give one entry counting three frames, and both streams lose those three chunks. Stale lengths ending before a header, inside a frame, or after only the first chunk must all yield every chunk, with `truncated` set and no damage.

Beyond this file, the conversion graphs and the AVI splitter have to carry the damage through as skipped frames with a message, and the conversion tests check that frame counts still come out right. The index source also needs the new MoviList and damage bookkeeping in its FoundChunks result.